Several source files no longer match what the project's formatter produces. Short functions are wrapped across lines that would fit on one, some expressions are split needlessly, and constant tables are packed several entries per row in uneven columns. So anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real edit, and reviews get noisy. Bring the air-systems code and its neighbours in line with the formatter's current output. Behaviour, values and names must not change, so the next functional edit produces a clean, focused diff.

The air-systems file works as it is. It is just laid out for a narrower line width than the formatter now uses. Several things show this. `air_engine_running` is spread over three lines although its body is one return. The `step` expression in `landing_altitude_step` wraps its ternary at the colon. The call to `two_ended_lever_click` in `manual_lever_click` pushes `now` onto a line of its own. The `rate_limits` table packs three pairs per row. Its last entry already sits alone, and the list ends in a trailing comma, which is probably what makes the formatter want one entry per line.

The cause is drift between the code and the formatter settings, not a logic fault. Reflowing these spots by hand would be guesswork and would drift again. So I'll run the formatter over the affected files and accept its output. That means the hydraulics and gear code and its test file get the same treatment: one-line `transfer_lower` and the brake selector helpers, realigned trailing comments, and the split-up switch and autobrake test tables. I'll keep this run separate from any functional work so the reformatting can be reviewed on its own.

The main risk is a mistake hidden in the reflow of the numeric tables. `rate_limits` has to keep exactly 13 pairs in the same order. It has to keep the same climb and descent literals too, because `rate_limit_step` clamps the control code to between 1 and 13 and the table is indexed from that range. Likewise the `sequence_a` sounds and tick waits must be unchanged. The test tables only move entries onto their own lines or realign their columns. Their `before` and `after` codes and the event expected for each autobrake case have to stay as they are. Comments that were attached to specific rows need to stay on those rows, such as the "disarmed: towards 1" and "mode 1 (T.O.) is 0" notes. The hydraulics test file also gains a few include lines in this run. Those are not formatting, so I'll check that they build cleanly on their own.

No new test is needed, because nothing observable changes. The existing air and hydraulics suites should pass untouched. That covers pump switch stepping, the brake temperature selector, autobrake stepping and the gear horn overrides. A second formatter run over the same files should report nothing to change.